Tests inject file faults and registry faults through two separate hooks with different signatures. A test that wants to fail one step of a whole save therefore has to install both hooks and merge them by hand. One fault hook should cover every file and registry operation, so tests can see and fail a whole sequence in order.

Right now SetFileFaultHook receives an operation and a path. The registry has its own SetRegistryFaultHook, which receives only an operation. The reliability fixture's CFaultPlan wraps a shared lambda in two adapters and tags each step with m_bRegistry so it can tell the two kinds apart. The bench flush switch hooks the registry side and matches "flush". I want a single SetFaultHook(op, path) declared in its own header, which both file and registry code consult. Registry operations will carry a "reg-" prefix and probably an empty path, so their ops cannot collide with the file "flush" op. That is why the bench compares against "reg-flush". CStep drops its bool and gains IsRegistry() based on that prefix, and the FindStep call loses the false argument.

This customize test only renames its hook calls and includes the new header. The header still needs to be included from the shared header beside File.h, and the internal RunFaultHook declaration moves out of that shared header. The tests already on record should keep passing unchanged. In particular, a "write" ERROR_DISK_FULL should still show error code -15 and leave both ini files untouched. The ordered close/delete sequence seen before the mutex is released should also still hold.